NetComp still acts as a user-client callbacks object itself, even though a per-session callbacks object now receives the session's events and forwards them. Its own theme-list, web-page, service-event and tapjoy handlers are leftovers that nothing should reach. Only the session path should feed NetComp, so there is one clear way events arrive.

NetComp derives from Vl2::IUserClientCallbacks and overrides every callback. The session callbacks object already forwards connect-failed, access-denied, connected and disconnected to NetComp. It handles OnReceiveThemeList itself through a weak pointer to NetComp, probably calling KeepThemes and PushThemeAnswer the way NetComp's own override does. NetComp's OnServiceEvent is empty, and the session object forwards to it only so that nothing happens. NetComp's OnReceiveThemeList and OnReplyWebPage duplicate that work, and they can only fire if something still registers NetComp directly with a client, which would skip the per-session forwarding. I am removing the base class rather than keeping the overrides as thin wrappers. That way, any place that still hands NetComp to a client as callbacks fails to compile, instead of quietly getting events.

The four connection handlers stay as ordinary public methods for the forwarder to call. Removing override from OnConnectFailed(bool&, uint32_t&) leaves it as a plain overload beside VerifyCodeModelCallbacks' OnConnectFailed(). The session object's OnServiceEvent becomes an empty body. I still need to check whether it overrides OnTapjoyState, and where web-page replies get pushed now that NetComp's handler is gone. Tests should check that theme lists and web-page replies still reach NetComp through a live session. They should also check that a disconnect still requests LS_DISCONNECTED.